Conversion between our UTF-16 strings (std::u16string and std::u16string_view) and QString is hand-written in several places. The device-context drawing code, the platform controls, the window layer and the main window each carry their own private helper, and some callers build the conversion inline. These copies can drift apart and invite subtle mistakes. We want one shared conversion used consistently everywhere, with text drawing, measuring and fitting behaving exactly as they do today.

In the DC drawing code, a file-local static `qs(std::u16string_view)` wraps `QString::fromUtf16` with a `qsizetype` cast. DrawText, TextOut, GetTextExtent and FitCharacters all go through it. The platform controls file and the main window each keep their own anonymous-namespace `qs`. The window layer has a `qs` that takes `const std::u16string&` plus a `us` for the reverse direction. The owner-drawn button spells the reverse conversion out inline with a `reinterpret_cast` of `utf16()`. That makes four near-identical copies with slightly different signatures. Nothing is broken yet, but a fix to one copy would not reach the others.

I am putting both directions into a single device-level text header as `dev::toQString` and `dev::fromQString`. The shared helper should take a `u16string_view` so it accepts both strings and views, and every call site swaps over. For this file that means dropping the static helper, adding the include and replacing four call sites. The other files get the same treatment, and in the platform file I also sort the includes. I am not doing a local rename or keeping `qs` as a thin wrapper, because that would leave the duplication hidden rather than gone.

The conversion must stay length-based, not null-terminated, so embedded nulls and empty views keep working. Views that are not null-terminated must also keep working, which matters because DrawText and FitCharacters receive views. A small test should round-trip ASCII, surrogate pairs, an empty string and a string with an embedded null through both directions. It should also check that GetTextExtent and FitCharacters give the same results for the same text.